A row stream reads its statement on a background worker. When the connection closes while that worker is still fetching, or waiting for room, the stream can report the end of its rows as if the result were complete. Callers would then take a cut result for a whole one. Rows not yet fetched should instead make reading the stream fail with the "connection closed" error.

Today FbRowStream::open prepares an FbStatement and starts a worker thread that fetches batches. When the connection closes, the statement's detachFromConnection marks it closed under and releases the cursor. Nothing tells the stream, though. The worker may be mid-fetch on a cursor that is going away, and the stream may then finish as though it reached the end. A plain statement already raises after closing, but the stream's queue has no such guard. I'll have the statement run a callback first thing in detach, which the stream registers in open. The callback stops the worker before the cursor goes. If the worker had already fetched everything cleanly (finished, no error, total known), the queue is whole and I leave it alone. Otherwise I set error_ to the shared closed-under error, unless the stream was cancelled or already failed.

Because the flag is written on the window's thread and read by the worker, closedUnder_ becomes atomic. The closed-under message moves into a static so the stream and statement share it. There is a related gap in prepare: it cleared closedUnder_ before reopening. A failed reopen therefore left the statement reading as ended, so the flag should clear only after a successful prepare. Tests should cover both cases. A prepare that fails while the server is unreachable must keep next() and value() raising. Closing the connection during a large cross-join stream, repeated many times to catch the race, must end in a "fechada" error and never in End.